When Update finds the history database damaged, the message names the file and says to restore it or create it afresh. It leaves out the note of damage kept beside the file and what happens to a restored copy. A restored file also gets no clear handling at load time: a file still in its damaged state should be refused without being read. A file put back since, by any means, should be checked whole once and accepted if it is sound.

Right now the header only promises that a damaged database stops the job with a message naming the file. The helper `damaged` hard-codes that text. `LoadHistoryDatabase` runs `checkIntact` whenever `UnchangedSinceChecked` is false, and it never consults the damage note kept beside the file. So the message can't point at the note. A file left exactly as it was found damaged also gets opened and read again. I want the message built in one public function, `DamagedHistoryText(path, written)`, so other jobs can phrase their own "what became of the writes" part. It reads `qv::damageNoteOf`, names the note when there is one and, only then, adds that the next Update checks a restored copy whole once.

In the load, I'll call `qv::judgeDamageNote` before the intact check. If it fails, I forget the checked state and, when it reports damage, report it through `damaged`; otherwise I return its status as it is. If it reports the file checked sound, the load skips its own whole check, so the file is not scanned twice. The edge cases a test should pin down are in-place restores that keep the times (cp -p, rsync --inplace -t), bytes written in place with the times set back, and a change of mode or owner alone. Each of these should be checked whole once and noted again where damaged.